The readiness test for crane loads that cannot be computed does not choose a language. It builds its expected check lines in the default (Vietnamese) wording, yet the named crane-load lines it also expects are literal strings. So whether it passes depends on which language table is active when it runs, which may be whatever an earlier test left loaded. I want the test to fix the language to English itself and to expect every line in English, including the loads failure when there are no load cases. The English pass lines should be written once and shared with the language test, so the two cannot drift apart.

Right now `CraneLoadsThatCannotBeComputedAreNamed` calls `CompleteModel()` and then compares the sink against `ExpectedLog(...)`. That helper builds its lines from the default-language pass and fail tables. When there are no load cases it passes `kLoads` as failing. After those lines it appends one `FormatRunReportLine(5, line, "")` per entry in `c.named`. Those named lines are plain literals, so the test never says which language table the checks log in. `LinesInTheUsersLanguage` does call `LoadLanguageTable(kTableEnglish)`. I still need to check whether `CompleteModel()` resets the language. If it does not, the crane test's result depends on which tests ran before it. Either way, pinning the language inside the test makes its expectation explicit.

I load the English table inside the per-case loop, right after `CompleteModel()`, so every case starts from the same known language. Then I build the nine expected lines by hand. Each check that passes gives `FormatRunReportLine(4, ...)` with its English text. The loads check, when `Model().LoadCaseCount` is zero, gives `FormatRunReportLine(5, " + Error! No loads have been entered.", "")`. I considered making `ExpectedLog` take a language. Only this one failure is needed in English, though, so an inline loop is simpler and leaves the helper alone for the tests that use the default wording.

The English pass strings currently exist only as a local vector in `LinesInTheUsersLanguage`. I move them to a file-level array, `kPassedInEnglish`, placed after the Vietnamese tables. The language test then builds its `passed` vector from that array with `std::begin`/`std::end`. Both tests read one list, so a wording change to a check has to be made in one place only.

The test should pin down three things. Each case's full log is the nine English check lines followed by the named crane lines at level 5. The loads line switches to the English error exactly when there are no load cases. The `goesOn` expectation stays as it is: true only when nothing is named and load cases exist.